When welcomer runs with no display, as in an SSH or console login, the changed pages are never shown. The program only prints to standard error that they cannot be shown, and every question gets No without being asked. Someone sitting at a terminal should be able to read the pages and answer there. Runs without a terminal should behave as they do today.

Today LazyUi::RunInformationWindow hands off to the GUI module when Module() loads one. If it does not, it writes a line to standard error with the count of changed pages and returns 0. On a terminal login that is the only path it takes, so the user never sees the pages. I want a fallback between the two cases. When standard input and output are both terminals, which StandardStreamsAreTerminals checks, I load a terminal module from the library folder and let it run the pages with the same state and addStateEntry callback. I load it the same way as the GUI, through LoadLibraryAt and FindLibrarySymbol and a create entry point. That keeps the terminal UI out of the main binary, like the GUI, instead of linking it in.

There are edge cases. With an empty libraryFolder_ I give up and return nullptr. If the library or its entry symbol is missing, I print a message naming the path. The path goes through ShowControlCharacters so odd bytes in it cannot disturb the terminal. Then the old standard-error message still follows. Questions from boxes are handled separately: StderrMessageBoxPresenter gets a terminal opener, so confirms can ask y/N on the terminal. The default fallback presenter gets null so it never asks. Tests construct the presenter with nullptr so captured stderr stays deterministic. The header comment for LazyUi needs updating too. A test should pin down that the no-terminal path still prints the message and returns 0.